When a sample rate is very large (magnitudes beyond about 1e290), the samples_per_second line in the saved key/value header gets longer than the readers' line limit. A reader then splits it and cannot take the value back. Saved headers should always reload with the rate intact.

WriteKeyValueHeader currently builds the whole key/value block with one snprintf into line. It writes the rate as "%lf", followed by n_samples, n_channels and data_type. "%lf" prints every integer digit plus six decimals, so a huge rate gives a line of hundreds of characters. That is over the readers' MAX_LINE_CHARS, so the line gets split and the rate is lost on reload. The block may also overflow the line buffer and be cut short.

I'll move the rate onto its own write through Text_FormatKeyReal, the shared helper the reference writer now uses too. It keeps "%lf" output for ordinary values, so existing files are unchanged byte for byte. Only when the line would pass the limit does it switch to "%.17g", and it formats in the C locale. That is better than switching this file to "%g" everywhere, which would change normal output.

The remaining keys keep one snprintf, now starting with the CR LF that ends the rate line. A test should save a rate near DBL_MAX and check that it reads back exactly. It should also check that a normal rate like 44100 still prints with six decimals.